Drawing code in the UI layer talks to the display driver directly. Every call is a driver-function code plus a hand-packed list of unsigned words. Each file keeps its own little cast helper, and text has to be wrapped in a length-prefixed buffer by hand before it can be drawn. Colours are looked up by raw index into the colour table. The prompt line, dialog boxes, worksheet view and display start-up all repeat this. I want these places to ask for drawing operations by name, with signed coordinates and colour roles. What reaches the driver and what appears on screen must stay exactly the same.

Right now the prompt line code pulls in the driver-call header and uses `drivers::DriverFunction` throughout. `PreparePromptLine` issues five calls: save draw state, set scale to 1, set viewport origin, set window, clear rect. Each argument is packed as `std::uint16_t`, the computed ones through a local `W()` cast. `DrawTextAt` builds a `CountedText` and passes its pointer plus two words to `kDrawText`. That is a length-prefixed copy capped at 255 bytes. `PromptSession` sets the colour with `Ui().ColourTable[kPromptColourIndex]` and restores draw state in its destructor. None of this is wrong on its own. The trouble is that the same untyped plumbing, including a private `W()`, is copied into the view code, the box and dialog code and the shell's display set-up. Any mistake in argument order or count only shows up at run time.

My plan is to put each driver function behind a named method on a small painter object that `CurrentPainter()` returns. Coordinates become `std::int16_t`, and a shared `Wrap16` replaces every file's `W()`. I considered keeping `CallDriver` and only adding typed wrappers in this file. That would leave the other files with their own copies, and the point is one vocabulary everywhere. So the view, box and shell files move over at the same time.

The numeric behaviour has to carry over bit for bit. `W()` was a plain truncating cast to 16 bits. `Wrap16` has to keep the same low 16 bits when it produces a signed value. Negative deltas, such as the box edges drawn with `-(width - 8)`, depend on that. `Ui().ScreenMaxX` is unsigned and could in principle exceed 0x7FFF. Wrapping it to int16 should still hand the driver the same word. `kWholeRange` is 0x3FFF, which fits in int16, so its type can simply change. `kPromptBaseline` and `kPromptLineBottom` presumably already fit, since they are now passed without a wrap.

Text drawing is the subtle part. The `CountedText` constructor holds the 255-byte truncation and the length-byte layout. That logic has to live wherever the painter's `DrawText` builds its buffer, with the same cap. Otherwise long strings will start behaving differently. `DrawTextAt` then shrinks to a single forwarding call.

Colours move from indices to roles. The prompt uses `ColourRole::kPrompt` and the worksheet grid dots use `kGridDots`. The role lookup must read the same `ColourTable` entry that `kPromptColourIndex` selected before. The box frame is different: it passes a literal colour value of 4, not a table index. That needs a separate set-by-value path so it is not silently reinterpreted as a role. I also hold one painter in a local inside multi-call functions rather than fetching it on every call. `RestoreDrawState` in the destructor stays guarded by `prepared_`.

A test should record the exact sequence of driver function codes and argument words for `PreparePromptLine`, for drawing a prompt with and without the macro mark, and for `ClearField`. It should compare that sequence against the current output, including the wrapped values for large `ScreenMaxX` and for negative relative moves. It should also check that text longer than 255 bytes is still truncated to 255 with the correct length byte. Finally, it should check that the prompt colour written is still the table entry it was before.